The message texts are reached through a process-wide singleton, Messages::program(). Document and item code therefore depends on the app layer, and tests cannot give the message table to the code they exercise. The texts should be handed in explicitly, so that each consumer uses the table it was given and any layer can be built and tested without the application.

Today TPropertyForms builds the text item form from a prompter, the NEBRA data and the font set. Anything in that chain that needs a message text probably calls Messages::program(). ImagePList::admits already does exactly that for WrongObjectError. Since I am removing the static accessor, every consumer now needs the table passed in. For the property forms, the only way TTxtIPropEdForm gets one is through whoever constructs it, so TPropertyForms's constructor gains a const Messages& and forwards it. The header only needs a forward declaration of Messages, because the class holds no Messages itself.

The reference points into AppContext, which now carries messages and kind names, so the table probably outlives the forms. The PropertyFormUnit include follows the header's move under items/ui. Whoever constructs TPropertyForms, probably the main form, must be updated too, and that still needs a look. A test should build the forms with a custom Messages and check that the text item form shows those strings rather than the built-in ones.